When a client connects and reports the highest time stamp it has seen, the dev server currently accepts any value up to the signed 64-bit maximum. One client reporting an absurd value can push every other client's time stamps to the end of the range. A restarted server should still catch up with what clients saw, within reason.

Right now Timestamps::observe clamps the reported value to the largest signed 64-bit integer and raises m_last to it, with no other check. That is enough for a server restarting after its clock ran ahead: it catches up with what clients have seen. But a single client can send a maximum value, and then every later call to next() hands out stamps at the ceiling for everyone. I want a plausibility bound rather than a clamp. A value more than a day ahead of wallNanoseconds() is dropped, and observe returns false so SyncSession::receive can log a warning instead of silently swallowing it. Clamping to "now plus a day" would still let one client drag everyone a day forward, so ignoring the value is better. The signed-range clamp becomes redundant because anything accepted is close to the wall clock.

The test should connect once with a stamp an hour ahead and check that the next endVersion ts is at least that large. Then it should connect with the u64 maximum and check the result stays near the earlier value: at or above it, but within a second.